Tokenizing a large document is heavier than it needs to be. Every word becomes a full token object with its own string, so memory and allocation grow with word count, and the timing and reader code must walk those objects too. The tokenizer's output should be compact, with text packed together and per-word facts kept cheaply, while the reader, the timing engine and the tokens command still get the same words, sentence and paragraph numbers and flags. The pipeline should also be able to work on one piece of a longer input. For each piece it should report how many paragraphs it held, whether a code fence was left unclosed at the end, and whether a link's bracket or target was still open there, so that pieces can be joined correctly.

Today `Pipeline::run` returns a `std::vector<Token>`. `tokenize` reserves one slot per estimated word and advises huge pages for that block. It fills plain ASCII words in place through `setPlainAsciiWord`, and it moves resolved tokens in for anything else. After each paragraph a second loop walks the new tokens to assign `sentenceIndex` and bump the counter on sentence ends. Then the last token is forced to end a sentence and gets `paragraphBreakAfter` unless it is the final paragraph. Each word still owns a `std::string` and a whole `Token`, which is where the cost sits for big inputs.

I am switching the output to a `TokenList`, which holds word bytes and per-word flags together. `tokenize` reserves both the word count and `n` bytes of text, since an ASCII word's bytes match its UTF-16 units and most words are ASCII. The plain path no longer builds a `Token` at all. `pushPlainAsciiWord` narrows the characters into a 256-byte stack buffer, or into a `std::string` when the word is longer, and notes digits. It passes the length as the character count, which holds because every character is ASCII. The sentence and clause endings move into `plainAsciiEnding`, which strips trailing quotes and closing brackets, returns no flags for a word made only of those, and otherwise checks the last remaining character. The rest of the words still go through `resolve`, then get their indices and are pushed. The huge-page advice and its include go, because the list now manages its own storage.

I fold the sentence numbering into the main loop rather than keep the second pass. It needs the index before the push and the increment right after, read back through `tokens.endsSentence(tokens.size() - 1)`. Words that `resolve` drops hit `continue` before the increment, so they never count. The paragraph closing then works on an index through `setEndsSentence` and `setParagraphBreakAfter`. The numbering should match what the second pass produced, and a test should compare sentence and paragraph indices on text with several paragraphs, a paragraph with no end punctuation, and trailing quotes after a full stop.

For piecewise input, `runPiece` returns a `Piece`. It carries the tokens, the paragraph count from `tokenize`, and two pieces of state about the end of the text. `extractFencedCodeBlocks` resets `fenceLeftOpen_` on every call, so a previous piece cannot leak into this one. When backticks appear, it asks `FencedBlockScanner::hasFenceLineFrom` whether a fence line follows the last closed block, or starts from 0 when there is none. `extractInline` records `OpenMarkup::of(text)` just before links are replaced, while brackets and `](` are still in the text. `OpenMarkup::after` merges two states, letting a later piece's open flags win. `run` simply keeps the tokens of `runPiece`.

`OpenMarkup::of` scans backward and stops once both flags are set. The bracket rule and the `)` branch are fiddly. I want tests for text ending inside `[word`, ending after `](url` with no `)`, ending with a complete link, and with no brackets at all. They should check that a closed link is not reported as open, and I need to look closely at how a `)` seen first is handled. Fence tests should cover no backticks, balanced fences, and one trailing unclosed fence.

Callers have to follow. `TimingEngine` gains a `duration` overload that reads from a list by index, and the reader indexes `tokens_` by position and asks it for `text(i)`. The tokens command now reads through shared input and JSON-line helpers. Any other consumer that walked `Token` objects probably needs a look.